When the launcher can't reach the server, the library has no offline behaviour. Every game still offers its usual action, and the reload prompt keeps offering to try again. Offline, only playing an installed, up-to-date game whose publisher allows offline play should stay available. Everything else should say a connection is required until the server is back.

Today Game::Next looks only at the phase, whether the game is running, whether its document was loaded, and the missing files. It then works out Unavailable, Install, Update, repair or Play as if the server were always there. A game whose document was not had gets Reload. Nothing tells the game it is offline, so I'm adding a SetOffline setter and an offline_ member. The library can switch this as it moves between the kept documents and the server's.

I'd rather not thread an offline check through every branch. Instead I'll split the at-rest decision into nextOnline and filter its result in Next. While offline, anything other than Unavailable, or Play with entry_.Offline set, becomes NeedsConnection. Busy and Running come first, so they are untouched. An unloaded document gives NeedsConnection instead of Reload. The Absent branch is also checked before the filter, so it probably still passes through unfiltered, and I'll look at that. The UI needs a "Connexion requise" button label and an error text, and Begin should refuse.

Tests should check each case offline, that a running game stays Running, and that turning offline off restores the online answer. They should also check that damaged and missing games wait.